The spin edit currently announces every character it rejects while the user types, for example letters, spaces, points or a hex marker, and it does so through its own refused signal. Nothing should depend on that notification any more: rejected characters should simply be dropped without comment. The filtering itself must stay exactly as it is: digits and signs are still accepted, invalid keys never reach the text, the value is parsed as before, and shortcuts like Ctrl+A still select the whole text. The tests should check only that visible behaviour.

Right now SpinEdit exposes a refused signal, and the typing test counts its emissions with a QSignalSpy. Each row carries a refused column: "1a2b" expects two refusals and leaves "12", "3 .5" expects two and leaves "35", "$1F" expects two and leaves "1", while the accepted inputs expect zero. A separate test checks that Ctrl+A after setValue(15) emits nothing and selects "15". So the signal is part of the contract the tests enforce.

I am dropping that signal from SpinEdit, so any test that spies on it will no longer compile. The character filtering is not the problem, only the notification on top of it. I could keep the signal and just stop asserting on it, but an unused, untested signal is dead weight and invites someone to hook a beep back onto it; removing it together with its test coverage keeps the class and the tests consistent.

In the data function I remove the refused column and its value from every row, leaving typed, text and value. The rows and expected results stay the same: "-" alone, "5-", "+-3" and "99999999999" still keep their text and still give value 0, and "007" still gives 7. These edge cases remain the real check that the filter accepts signs anywhere and that parsing falls back to 0 for malformed or out-of-range input. In the Ctrl+A test I remove the spy and its zero-count check but keep the assertion that the line edit's selected text is "15", because that is what shows the shortcut is not treated as a refused character.

Beyond this test file, the signal declaration and every place that emits it inside SpinEdit have to go, and I still need to look for anything elsewhere that connects to SpinEdit::refused, probably something that plays a beep, since those connections would break the build. After that, the tests should pin down only the observable behaviour: the resulting text, the parsed value, and the selection after Ctrl+A.